The meter tests are harder to read and less dependable than they should be. One Speedometer test spins the real main loop against wall-clock waits, so this otherwise clock-free suite depends on timing and on the platform run loop. The two remaining-time tests each repeat the same setup (callback, 1000-byte total, start) with the clock fiddled by hand. The duration table in the formatter test is also misaligned. I want the suite to be deterministic and driven only by the fake clock, with each remaining-time scenario readable at a glance, and the checked estimates unchanged.

Right now every meter test in this file runs on the injected fakeClock and the global `now`, except TicksOnTheMainLoopUntilItGoesAway. That one builds a real Speedometer, sets a 0.02 s interval, waits up to 5 s on platform::RunLoop::runUntil for two ticks, then runs the loop for 100 ms and checks that no more ticks arrive once the meter is destroyed. It is the only reason this file includes platform/RunLoop.h and pulls in std::chrono_literals. It also measures something other than the rest of the suite does: real timers and object lifetime, not what the meter computes.

I'm dropping that test, along with the RunLoop include and the chrono literals. The fake-clock Speedometer test already covers the measuring, including that updateTimer with no callback is harmless. Keeping a wall-clock wait in a unit file means a slow or loaded machine can fail it, and it ties these pure calculations to the event loop. Whether timer teardown still needs coverage somewhere that already drives the run loop is worth checking separately. I won't pretend this file keeps checking it.

The two RemainingTimeMeter tests share a prologue: make a meter on fakeClock, record estimates through the callback, set 1000 total bytes, set the clock, start. After that, each step is "set now, commit bytes and speed, call updateTimer". A gtest fixture, RemainingTime, can hold the meter and the estimates vector, do the setup in SetUp with the start fixed at time 50, and offer a commitThenTick(time, bytes, speed) helper. Each test then reads as a short list of timed commits with a comment on what each one should produce. I prefer a fixture over a free helper function because both tests need the same meter and estimates as members, and the second test goes on to call meter.start() and isRunning() directly.

The numbers have to stay identical, so I'm watching the timing carefully. The second test used to start at 0 and tick at 1, with the restart ticking at 2. Starting at 50 and ticking at 51 and 52 keeps the same one-second gaps, so the speed-derived samples (22.2…, then 6.0, then 0 with the timer stopped) should stay the same. The 8.2 and 8.2 × 0.55 expectations should hold, as should the clamp past the total, where 1200 bytes leaves nothing rather than a wrapped count. In the first test, the 50.05 commit still lands within 0.1 s of start and stays silent. Before, there was a single commit at 51 followed by sixteen bare ticks. Now there are sixteen commit-then-tick pairs, all at 51 with zero bytes and zero speed. Re-committing the same zero values at the same time should not change the smoothed series. The assertions (16 estimates, the first exactly 4500.45, the last near 10000.29) will confirm that, and if they move I'll know the meter treats repeated commits differently.

The manual Steps loop in the second test goes away. Steps itself stays declared at the top, and I need to check whether anything else still uses it before deciding whether it can go too. In the Formatters test I'm only re-aligning the duration pairs. The values and expected strings stay the same.

What the tests should pin down afterwards is the same set as before. The silent early commit, the smoothing toward the unknown sample, the estimates taken from the speed, the last tick at or past the total stopping the meter, and no wrap-around past the total. None of it should depend on real time.